The remote command desk still works by reaching into the main window. It clicks Command5, Command7 and Command2 on the form, and it decides whether a command is allowed by checking whether the button is visible. The rest of the timing code, including the schedule runner and the day log, is moving to a window-free cycle engine. The desk should do the same, so remote start, stop and reset work without a form. The behaviour the director sees, including the refusal message, must stay the same.

Today RemoteCommandDesk holds a Form1& and has a static click(CommandButton&, done). That function refuses when the button is not visible, because the operator can only press what the window shows, and otherwise it calls button.click(). Start, Stop and Reset map to Command5, Command7 and Command2. ScheduleRunner and CycleEventLog now listen to a Cycle instead of the form's buttons and timers. If the desk went on clicking form buttons, it would keep the desk tied to the window, and it would depend on the form staying wired to the cycle.

I'll swap the Form1& for a Cycle& and replace click with a member press(CycleCommand, done). It calls m_cycle.press(command) and reports "that button is not on the window now." when that returns false. This means I'm trusting Cycle::press to apply the same rule that visibility used to enforce, so I'll check that press refuses exactly where the old button was hidden. Skip and Back stay on the runner. The constructor's callers need updating to pass the cycle. Tests should pin three things: Start, Stop and Reset press the matching command with the right done text; a refused press gives the "not on the window" outcome; and the open-dialog re-check still blocks first.